The remote pane's filter box and its Apply and Remove buttons only show a "not available in this version" message. Users want to filter the remote file list by what they type. Each filter box's entries should also be remembered between sessions. Pressing Enter in the remote box should apply the filter. The local filter can stay unavailable for now.

Right now both filter combo boxes are filled at start-up with fixed items, "[None]", "[New]" and "[Clear All]". Every filter action, whether Enter in a filter box or either pane's Apply or Remove button, ends in NotYetAvailable with one shared message. The remote pane's FilterText always returns an empty string, so no filter ever reaches the listing. The window class needs a member holding both boxes' lists, using the PaneFilters type from the filter store header. That member is loaded in Initialise, and ShowFilterBoxes fills the boxes from it in place of the fixed items. In Destroy, each box's current text is written into it and it is saved.

I also declare RemoteFilterCommand(bool apply), so the Apply and Remove buttons share one path, and Enter in the remote box goes through it too. It probably sets the lower-cased filter on the remote pane through SetActiveFilter and then relists. The local side gets its own, narrower "not available" message. Download now warns through FilterWarning when a filter is set on the remote pane, which matters most when a folder is selected. Tests should pin down that Remove clears the active filter, that Enter in the remote box applies it, and that the boxes' text survives a restart.